Adding a found partition to the LDM (dynamic disk) database should only happen on an MBR dynamic disk, where the database location comes from the disk's own private header. Today planRecords goes ahead whenever the entry was found by the scan and nothing lists it. On a GPT disk, or when no data area start is known, that means reading and rewriting VMDB and VBLK sectors at an offset we do not really own. The planner should decline in those cases and write nothing. The small wrapper struct used only to hold the copied bytes can also go.

Right now planRecords takes a found entry, checks that foundStatus is kPartFound, and then trusts u->ldmDatabaseOffset as the VMDB location. It reads that sector if the offset is sector aligned, parses the VMDB, reads forward in kReadChunk pieces up to the end of the last VBLK or the end of the disk, and then adds a volume with Ldm_AddVolume and Ldm_CountNewVolume. Finally it emits one RepairWrite per changed sector, VBLKs first and then the VMDB. Nothing along that path asks what kind of disk this is or where that offset came from.

The trouble is the source of the offset. The data area we use for an LDM database comes from an MBR disk's private header. On a GPT disk the LDM metadata lives in its own partition, and we do not locate the database that way here. If ldmDatabaseOffset is nonzero on such a disk for some other reason, the planner could build VBLK and VMDB writes against sectors it does not understand. The same goes for an MBR disk where the private header was never found, so ldmDataStart is zero. In that case the offset has no grounding either. In both situations the right answer is to refuse before any read is done.

So I add an early return right after the foundStatus check. It returns false when diskState(u) has kStateGpt set or when u->ldmDataStart is zero. Returning false is the existing way to say the entry is not added, so callers need no change. I put the guard before the VMDB read on purpose, so we do not even touch the disk for a database we won't modify. I considered checking only ldmDatabaseOffset for zero. But that value is the thing I distrust, and the GPT bit plus the data start are what actually show the offset came from an MBR private header. Probably both fields are filled in by the disk scan, and I should take a look that ldmDataStart is really zero whenever no private header was parsed.

While I'm in here, the DatabaseCopy struct only wraps a vector and a copy of vmdbAt, and the offset field is never read apart from vmdbAt itself. I'll replace it with a plain bytes vector. The comment moves onto the local variable, saying it runs from the VMDB's sector to the end of the last VBLK. This changes no behaviour. It affects the read loop, the before snapshot, the area span at firstVblkOffset, the Ldm_CountNewVolume span over the first sector, and the write building, all of which just rename db.bytes to bytes.

Edge cases to keep in mind: a hybrid disk state with the GPT bit set alongside other flags still has to be rejected, which a bitwise test handles. An MBR disk with a valid header but ldmDatabaseOffset not sector aligned still falls through to the existing nullopt path, as before. The short-read behaviour at the end of the disk is unchanged, and so is the early false when no more bytes than firstVblkOffset come back.

Tests should pin down three things. First, a GPT disk state produces no writes and a false return, even with a plausible VMDB at ldmDatabaseOffset. Second, ldmDataStart of zero on an MBR disk also returns false with writes and targets untouched. Third, a normal MBR dynamic disk still yields the same ordered Vblk writes followed by the single Vmdb write, with identical before and after sector contents.